The polar area window computes the area, length and centroid of r = T wrongly when the user has defined a constant named T. The polar curve window draws r = T as a circle using that constant, so both windows should read the same bar text as the same curve, with lower-case t remaining the angle.

Today Form81::berechnen builds the polar terms with polartermeBilden, tests them with polartermeZeichenbar, and passes the two term strings p.x and p.y to polarflaecheBerechnen, which puts each into a Renderterm. That builder probably reads T differently from the way the polar drawing reads it, so a user constant T is lost and the area comes out wrong. I will read the bar with polartermeLesen, which gives an optional Polarterme, stop when it is empty, and pass the whole Polarterme to polarflaecheBerechnen instead of two strings. Then the area code and the drawing window share one reading of the text. The header needs to include analysis/Parameterterm.h for the type. I also move the reading below the step checks so that an invalid step returns before any parsing.

Existing tests that pass term strings like "(1)*COS(X)" will now pass polartermeLesen("1"). A new test sets the constant T = 4 and compares r = 4, r = T and r = t against the chord sums for 10 steps over 0 to 6.28, closed-form for the circle and summed step by step for r = t, and checks that no warnings appear.